Changing a contract date (start or dismissal) on a case with ticked calculation items asks a vague question, "teremos que desmarcar TODOS os Ítens de Cálculo", and if the user says yes everything is unticked and the salary variation rows are deleted. That happens even when the new date is one the post would refuse anyway, such as a dismissal before the start, so work is lost for nothing. A refused date should be caught first, with the same message and focus the post gives, and nothing unticked. The confirmation should also name the ticked items and say how many salary variation months will go.

Today `leaveContractDate` goes straight to `m_prompts.confirm` with a fixed string. On yes it calls `untickAllItems` and `deleteCaseRows` on TAB_VARIACAO_SALARIAL. On no it keeps going into the rest of the lambda and `keep` ends up false. The dates themselves are never checked at this point, so the only place a bad date shows up is the later post. By then the items are already unticked and the salary rows are gone.

My fix is to run `CheckCaseDates` on `*m_record` first, using a `ReferenceLookup` over `m_database` and `m_settings.today()`. That is the same check the post applies. If it fails, I show its message, focus its field, set `keep` to false and return before asking anything. The typed date stays in the record so the user can mend it, just as after a refused post. Writing a separate, lighter check for "end before start" here is tempting, but it would drift from the post's rules. For example, a missing correction index on the new start date also has to be caught. Reusing the one check keeps the messages identical too.

The question moves into `contractChangeQuestion()`. It collects the captions of ticked items in `ItemsInWindowOrder`, joined with commas. It counts the case's TAB_VARIACAO_SALARIAL rows through `RowStore`. It adds a sentence about the salary variation only when that count is above zero, with singular "mês" or plural "meses".

The existing asking test needs its exact expected text updated. It also needs indices inserted so the new dates pass the check. The UI test's string has to change as well. I want new tests that pin this down: a dismissal before the start shows "Data da Dispensa deve ser MAIOR que o Início do Pacto.", asks no question, deletes nothing, leaves the items ticked, focuses the field, and keeps the typed date. The accent fixes in the check messages belong to the same pass.